The program has no way to load a music file for an animation, and no way to put its steps on the music's beat. A "Musik" menu is wanted, placed between "Geräte" and "Ansicht". The user should be able to pick a music file and have "Schritte auf den Takt" align the steps to the beat, giving a tempo when no beats are known. Cancelling either choice must leave everything unchanged.

The dialogs interface is the one place the window asks the user things: open and export file names, a colour, the text for "Werte setzen". Tests swap in a fake for it. Loading music and putting steps on the beat each need a question of their own. One asks for a music file. The other asks how to place the steps, and the tempo only when no beats are known. So I add two virtual methods next to valueToSet, each returning an optional that stays empty on cancel. Like valueToSet, they have default bodies returning nullopt, so other implementers don't break. The header has to include the on-beat dialog's header for OnBeatChoice, since it is returned by value.

In QtDialogs, the music file dialog probably wants its own remembered folder, falling back to the show folder, and a filter for common audio formats. The on-beat method runs the dialog and returns its choice. The fake records whether tempo was asked. Tests should pin that askTempo reaches the dialog, that a cancel changes nothing, and that the menu bar lists "Musik" after "Geräte".